The model's paper-handling devices now carry the input accessories under the configuration strings the Configure tab stores (X5101, X5102 and the FEEDSPIRE 3-, 4-, 6- and 7-BIN towers), and each of them holds every tray it gives. The generated PPD therefore offers installable options with keywords made from those codes, and it lists Tray 3 and the tower trays several times. Existing PPD users rely on the long-standing Tray 3 and Input Tower options. The PPD should still present just those two, under their old keywords and texts, with each tray listed exactly once.

WritePpd walks the children of the paper-handling devices group. It skips anything that is not a type 0 device, since a type 1 device's options are operation modes and not bins. For an optional device it builds an accessory keyword, "Option" plus Keyword(Text(device_name)), and records that keyword with the device name as text. It then takes every GTray under the device's option 1 as a tray entry tied to that accessory, putting "Auto" at the front and everything else at the end. When each optional device was one physical unit with its own trays, such as the old "Tray 3" or "Input Tower", this produced OptionTray3 and OptionInputTower naturally.

The model has changed underneath it. The input accessories are now six mutually exclusive devices, named by configuration codes, and each one repeats the trays below it: X5101 gives 13, X5102 gives 13 and 20, and so on up to FEEDSPIRE 7-BIN, which gives 13 and 20 to 25. Applied to that model, the current loop would emit OptionX5101, OptionFEEDSPIRE7BIN and four more options. It would also produce one Tray3 entry for each of the six devices and several copies of the tower trays, each tied to a different option. That gives a PPD with duplicate InputSlot choices and option names nobody has seen before.

I want to keep the loop generic and add a small fixed table for the input accessories only. Each entry has the device string and, where the PPD should offer the device, the keyword and text to use in its place. X5101 maps to OptionTray3 and "Tray 3", and FEEDSPIRE 7-BIN maps to OptionInputTower and "Input Tower". The middle sizes get null entries, and the loop returns early for them so neither they nor their trays appear. Their trays are a subset of the 7-bin tower's anyway. I prefer this to deriving names from the device codes, because the point is to keep the historical names, and a short table in the writer makes that choice visible. I also prefer it to special-casing the model data, which has to match what the Configure tab stores. Non-accessory optional devices, such as the envelope feeder, keep the generic Option-plus-keyword naming.

The skipped devices remove most duplicates, but Tray 3 still shows up under both X5101 and the 7-bin tower. So before inserting a tray I check whether an entry with the same keyword is already present, and if so I drop it. A tray is therefore listed under the first offered device that gives it. That makes the result depend on configuration order. In the model X5101 comes before the towers, so Tray 3 lands under OptionTray3 and Trays 4 to 9 under OptionInputTower. If the order ever changed, Tray 3 would move to the tower option, so the order is worth keeping in mind. Tray 10 is now given by no input accessory, so it probably drops out of the PPD's trays, which is a consequence of the model and not of this writer.

std::any_of needs <algorithm>. The accessory text now comes from a local string that the table can overwrite, so the comment on accessories changes from "device name" to "its text". The lambda gets reindented because the longer body no longer fits the old alignment. Whatever consumes accessories and trays further down should still get keyword and text pairs of the same shape, but it is worth checking that nothing there assumed the text equals a device name.

A test on the default model's PPD should pin down the outcome. It should show exactly one OptionTray3 "Tray 3" and one OptionInputTower "Input Tower", and no option derived from X5102 or any FEEDSPIRE code. Each tray keyword, Tray3 in particular, should appear once, with Tray 3 tied to OptionTray3 and Trays 4 to 9 tied to OptionInputTower. Auto should stay first, and the internal trays and the envelope feeder should be unchanged.